The roof layout, the yield report and the paper-house printouts each carry their own copy of the same PDF routine. Each one sets the page size, opens the document, switches to whole-page drawing, ends the document, and on a PDF error logs it, aborts and tells the user. The copies drift apart, and every new whole-page document needs yet another copy. I want that behaviour kept as it is but written in one place.

Right now TDachplanung2DFrame::PrintFrame sets the page size through SetPdfPageSize(kPageHeight, kPageWidth) on the workspace and calls OpenPdfDocument. If it gets a writer, it runs UseWholePage, then DrawRoofLayout, then EndDoc, all inside a try block. The catch for PdfError logs under its own category, aborts if the writer is still printing, and shows e.what() in a dialog. TErtragFrame::PrintFrame and TPapierHausFrame::WriteDocument repeat this almost word for word. The only real differences are the document name, the page size, the drawing call and the logging category. So I'll move the sequence into a TInterfaceFrame member, WriteWholePageDocument, which takes the document name, the first page as a QSizeF and a std::function that draws on a PdfWriter. I'll log under one shared category and include the document name in the message.

I'd rather keep the control flow in one place and let each caller pass only its drawing step than offer small helpers that callers still have to put in order. Hand-wiring those helpers is exactly how the abort-on-error step could be lost. One detail needs care: SetPdfPageSize takes height first, but QSizeF is width then height, so the callers have to build QSizeF(kPageWidth, kPageHeight) and the helper has to swap the order back. A failed open or a false from UseWholePage should still return silently.

In this file the WholePage and PdfWriter includes and the local logging category can go. The lambda captures `in` by reference, which is fine because the call is synchronous. A test should check that a throwing draw aborts the writer, shows the message and leaves no file, and that the first page comes out in the right orientation.